Any PNG, JPEG or GIF up to the global size ceiling is decoded, even where only a small picture can ever be shown. Callers should be able to give the largest width and height a slot accepts and have bigger pictures, including oversized GIF frames, refused before any pixels are decoded.

Today every reader uses the same size test, `dimensionsAllowed`. It accepts a non-zero width and height up to `kMaxDimension` and applies to:
- the PNG IHDR,
- the JPEG frame header,
- the GIF logical screen,
- each GIF image descriptor.

GIF frames are also summed against `kMaxTotalPixels`, which is one picture of the largest size. Nothing lets a caller say it wants less, so an icon slot still accepts a 4096-pixel-square picture.

I'll replace the free check with a small `Bounds` value, holding maxWidth, maxHeight and a total-pixel budget, and pass it into `readPng`, `readJpeg` and `readGif`. That way all formats keep one code path, rather than each caller checking width and height again after `read` succeeds. Checking after `read` would also miss individual GIF frames.

The existing `read` keeps the full bounds. A new overload takes the caller's limits. For that overload, the GIF budget is at most `kMaxTotalPixels` and also at most `kMaxFullFrames` frames of the caller's size. That product needs 64-bit arithmetic. Caller limits above `kMaxDimension` probably need clamping, which still needs a check.

`Image` then gains `Limit` overloads that forward to `decode`. The old entry points stay at full size.

Tests should pin down:
- a picture exactly at the limit is accepted in each format;
- one pixel over in either dimension is refused;
- a GIF frame larger than the limit is refused even when the screen fits;
- many small frames that exceed the frame budget are refused.